Under ThreadSanitizer, scans on builds with io_uring support report data races that are not real. The kernel opens and closes files and maps rings for io_uring without TSan seeing any of it. So when a descriptor number or a ring's address comes back into use, TSan takes it for two threads touching the same thing in no order. Sanitizer runs should give clean, trustworthy reports, so TSan builds should skip the batched small-file path. The test that checks batching should still pass in those builds without claiming that batches happened.

Today the hashLoop in the scan pipeline uses a UringReader whenever ORVALEN_URING is defined. Runs of small files that a hasher opens itself are opened and read through submissions to the kernel, not one system call per file. The file already handles a related TSan problem in keepOwnDescriptors. It detects TSan through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) and sets ORVALEN_SHARED_DESCRIPTORS. In that case it skips unshare(CLONE_FILES), because TSan models one descriptor table per process. The io_uring path has no such guard, so under TSan the kernel's unseen opens and closes, and its ring mappings, look like races when a number or address is reused.

The fix is to lift the TSan detection out of keepOwnDescriptors to the top of the file, under a neutral name, ORVALEN_UNDER_TSAN. The old name only made sense for descriptors. Both places then test the same macro. From it and ORVALEN_URING I derive ORVALEN_SCAN_BATCHES, defined only when io_uring is built in and TSan is absent. The uringreader include and the unique_ptr<UringReader> in hashLoop move under that macro, as do the batch-open block and the fallback that gives up the ring when descriptors run short. The detection has to come before the ORVALEN_POSIX block, because the uring include used to sit inside it and now sits ahead of it. I considered a runtime check, or letting UringReader refuse itself under TSan. A compile-time gate is simpler and matches how keepOwnDescriptors already handles the descriptor-table problem. It also keeps the ring code out of the pipeline in TSan builds entirely, so nothing the pipeline does reaches the kernel unseen.

The edge case is the test. sameResultsInBatches builds a UringReader probe and, when probe.batched(), expects whether batchesForTesting() rose to match batched. Under TSan the probe can still batch, because UringReader itself is unchanged, but the pipeline no longer uses it. So the pipeline needs to say whether it batches. I add a static ScanPipeline::batchesSmallFiles(), declared in the header, that returns true only when ORVALEN_SCAN_BATCHES is defined. The test then asserts the batch count only when both the probe and the pipeline batch. A static function avoids leaking the macro into the test, which would otherwise need its own copy of the TSan detection.

Everything else in hashLoop should behave as before. Files the batch would have handled fall through to each file's own open and read, the same path already used when the kernel refuses io_uring. Results must be identical either way, and the same test pins that down for the non-batched case. Any other code that guards on ORVALEN_URING only to reach into the pipeline's batching probably needs the same look.

The test should pin down two things. Scan results match with and without batches in every build. The batch counter moves only where batchesSmallFiles() and probe.batched() are both true, so a TSan build passes without asserting batches that never happened.